There are two date parsers today. The general ParseDate only accepts "dd.MM.yyyy" and "d.M.yyyy". The date edit uses its own patient-record parser, which also accepts ",", "/" or "-" as separators and eight bare digits. Dates typed anywhere should be accepted the same way, with one parser in one place and no duplicate in the patient code.

Right now ParseTypedDate in the patient-record code trims the text and matches it against two regexes. One takes day and month of one or two digits and a four-digit year, separated by ".", "/", "," or "-". The other takes eight bare digits. It rejects any date QDate says is invalid. Meanwhile ParseDate in numbers goes through QDate::fromString with just two dotted formats, so the same input gets different answers depending on the caller. I'll move the regex logic into ParseDate, since numbers is the shared place for parsing, and delete ParseTypedDate, its header comment and the now-unused QRegularExpression and map includes. I'm not keeping a wrapper.

OptionalDateEdit and the TypedDate test then call ParseDate and include numbers.h. Other callers of ParseDate now accept more inputs, which probably needs a look. The existing test should keep pinning down the separators, eight digits, surrounding blanks, empty text and impossible days like 31.02.1970.